The start-folder logic works out which monitor ROM is in use by walking the configuration's Model section itself. It reads the current model's name and each model's RomFile, which copies knowledge that belongs to the machine-settings reader. When that layout changes, the two can drift apart. The wanted result is that the monitor ROM used for the Rom file dialog's start folder follows what the settings reader says is kept: the current model's ROM first, then the others, and only ones whose file exists.

Today MonitorRomInUse reads ConfigSection("Model") directly. It takes the "current" attribute, looks up that child's RomFile, and falls back to each other model element's RomFile. It returns the first one that is a regular file. So the folder code knows the XML shape of models, which belongs to the settings side. The settings side gains KeptMonitorRoms(root), which already orders the stored paths with the chosen model first and leaves empty ones out. If the folder code linked against the settings reader directly, this lower layer would depend on machine settings. Instead I let the shell register a plain function pointer, SetKeptRomsReader. TFormMain sets it right after ConfigRoot is assigned, and MonitorRomInUse only turns each stored path absolute and checks it exists. With no reader set, no ROM counts as kept and the Rom kind falls back like any other kind with nothing kept.

Edge cases: a chosen model whose ROM is missing still falls through to the next kept ROM, since the existence check stays per entry. An unknown current name simply puts none first; the settings test covers that. An empty list yields nothing.

In the folder tests, the fixture can no longer build Model XML and expect it to be read. Instead a file-scope vector backs a captureless lambda, because the reader is a raw function pointer. SetUp clears it and installs the reader, and TearDown resets it to nullptr so later tests see no reader. LoadKept puts "roms/gone.rom" ahead of "roms/m1.rom" to keep pinning the fallback past a missing first entry. The nothing-kept test drops its empty Model element because it is no longer relevant.